When the serial line drops in the middle of copying the unit's configuration to a file, or loading one from a file into the unit, the exchange quietly stops. The partial temporary file is discarded, but the exchange never reaches its error state. The user gets no word of how far it got or why it stopped. For a load, they are not told that the unit's memory may now be incomplete. A lost line should end either exchange at once as a failure, with a message giving the progress, the loss reason and the consequence. A port closed on purpose should end it silently. The end-of-write check should also follow the reworked lock-step rules.

Today `ConfigFileTransfer::dropped` only tidies up. For `Tag::ConfigFileCopy` it resets `m_copyFile`, and for `Tag::ConfigFileLoad` it clears `m_loadBlocks`. It never sets `RPF_02VektorPriemaIsPorta` to a final tag and never shows a message. So after a drop the exchange is left under its in-progress tag, and the user has no idea what happened. The in-memory exchange in `ConfigExchange` is getting the same treatment: it is ending reads and writes with their error tags and telling of a lost line. The file transfer should behave the same way.

The split between telling and not telling comes from `m_link.lineLost()`. Whether the drop was a real loss or a deliberate close, the exchange ends with its final tag. Only a lost line produces a message.

For the copy, I set `Tag::SaveError` after resetting the temporary file. The message uses `kLinkLostRead` with `SchetchikBaitov` out of `ConfigImage::kImageSize`, then `lossReason()`, then `kNotSaved` with the target file name.

For the load, I route through `finishLoad(Tag::WriteError, …)` rather than setting the tag by hand, so the load ends the same way as every other load failure. On a lost line the text is `kLinkLostWrite` with the count out of `kMemorySize`, the reason, and `kMayBeIncomplete`. Otherwise it is an empty string. I still need to confirm two things. First, that `finishLoad` shows nothing for an empty message. Second, that it releases the load blocks as the old direct `clear()` did, and frees the link, or the drop would leak state.

`LockStepWrite` is also changing. The write no longer has a speed-based deadline: `start` takes just the poll count, and the `Overdue` outcome becomes `NoGoAhead`, with its text in `kNoGoAhead`. I follow that in `ConfiguraciaLoadFromFileProcess` and in the switch in `LoadConfiguraciaFromFile`, keeping the `kMayBeIncomplete` line after it.

Tests should pin down several cases. A lost line during a copy ends in `SaveError`, leaves no temporary file, and produces exactly one message naming the byte count and the file. A lost line during a load ends in `WriteError` with the incomplete-memory warning. A deliberate close during either ends in the same final tag with no message. The reference model's new rule should also be exercised: a line that keeps sending past the allowed polls or bytes after the last answering "OK" ends the load as a failure.